The per-voice render path and the multi-voice lane path each keep their own copy of the oscillator's band-limiting correction, and the same is true of the envelope step. Both paths need to compute these from one shared definition, so they cannot drift apart and stay sample-identical.

Right now polyBlep in the single-voice render path has its own scalar body. Inside the first dt of the phase it returns 2x − x² − 1 with x = t/dt. Inside the last dt it returns x² + 2x + 1 with x = (t − 1)/dt. Everywhere else it returns 0. The lane renderer does the same job across rows. As the lane code grows, it is easy for the two to drift apart in branch order or boundary handling, and the per-voice path would then stop matching the vectorised one.

My plan is to put the row version in a shared header. The scalar function then broadcasts t and dt into a two-wide row and reads back lane 0. I'd rather do that than keep a second scalar copy. The cost of a width-2 row per call probably doesn't matter much, but it still needs a check. The envelope follows the same pattern: stepEnvelope leaves the inline header, and the lane state keeps its envelope fields in one shared struct. A test should compare scalar polyBlep against the old formula near t < dt, near t > 1 − dt, and in the middle. It should also check that single-voice output and lane output agree sample for sample, including in gate mode.